A construction made of a single very thin layer, such as a 0.2 mm foil, needs more time steps an hour than any run can take (3600, one per second). The check should say plainly that such a construction cannot be simulated. It should name the offending layer and its thickness, and give the minimum thickness that would work at a 1 s step, so the user knows how to fix the model.

The existing later-construction faults already cover a layer that needs more steps than the project's Tstep. For the 'Thin board' case, the message asks the user to raise Tstep to 602 or more, noting that a run takes at most 255 on its own. That advice only helps when the required count is reachable. A 0.2 mm foil (980 kg/m3, 1800 J/kg K, 0.5 W/m K) has a time constant of 0.1764 s. Covering the half hour takes 10205 steps, so 20410 an hour, which is beyond the 3600 whole-second ceiling. Telling the user to raise Tstep would be useless here. The check probably needs a separate branch when the required count exceeds 3600. In that branch the remedy is a thickness: 0.2 × sqrt(1/0.1764) gives 0.476 mm, rounded up to 0.48.

I'm adding a case to kLaterFaults that builds the foil with OneLayerElement and pins the exact message. That means checking the layer name 'Sheet', the "0.2 mm" formatting, the 20410 count, the 3600 limit, and the 0.48 mm. The message-producing code elsewhere has to change to match.